A batch read (/R) whose output file cannot be created or written, for example because the folder in the file name is missing, still ends as if it succeeded. It should fail with a clear "FILE NOT SAVED" message and a nonzero exit code, so that scripts can tell that no file was produced.

Today the batch driver's stepState1 calls saveParameters when a read is pending and throws away its bool result. takeResult then sets the batch outcome only from the read sequence, so an unwritable path gives exit code 0. I plan to keep the result and, after takeResult, report the failure with the same text SAVE shows: "FILE NOT SAVED: " plus the savResPath. I'll give it a new BatchError code next to the file-not-found and unknown-answer codes, and update the header comment on saveParameters to say it returns false when the file cannot be created or written.

The key edge case is a read that itself failed, such as a timeout. That error comes first and should stay the batch's result and message. In that case the missing file only goes to the progress output. Tests need to cover both cases: a read that worked ends with the new code and the path message, and a read that timed out keeps error 2 with "T.O. WAITING ANSWER". In both, the file must not exist, the progress output must mention it, and the exit code must be 1. An end-to-end run should check the code 9997 in stderr.